The graph tests carry cases that seem to re-check behaviour already pinned elsewhere. One example is the vertical-text test that draws on a canvas unable to rotate text. I want those duplicates trimmed so the suite stays focused and cheap to maintain, without losing coverage.

The GraphText tests include VerticalTextSwapsTheBoxAndReadsUpwards, which checks that vertical text swaps its box. Right after it comes VerticalTextOnACanvasThatCannotTurnKeepsItsTurnedBox. That test draws "abcd" at (500, 500) with kJustifyLeftBottom on a test::RecordingCanvas. It asserts the bounding rect {500, 472, 515, 500} and a single recorded text at {500, 472}. The turned-box geometry it checks probably overlaps the preceding test, so it adds little except another brittle set of pixel numbers. I still need to confirm the earlier test really covers the same box before I drop this one. If it doesn't, the recording canvas's fallback path loses its only check. I'd rather keep one clear test per behaviour than tune a near-copy.

The same clean-up applies to the BadInput test in the other file. Wheel, ZoomBox and ZoomAboutPoint probably reach their data through DataAt. If so, asserting DataAt fails on the empty plot covers them, and a comment should say so. The flat-curve Wheel case and the NaN PanTo assertion go too. These are removals only, so the checks that stay must still pass as they do now.